The analyzer's run store (save, list, fetch) and its export and save commands only work on the process-wide folder, which can be set once. That makes tests need a fresh process of their own. I want them usable against a folder handed in explicitly, while the existing process-folder calls keep working.

Right now save_run, runs and get_run without a path call dir() to get the process-wide folder. If that folder is empty, they fail with "analyzer folder not set", return an empty array, or return nullopt. analyzer_export and analyzer_save reach that folder through get_run. The folder is set once through set_dir, so a test that checks the unset state, or checks that a second set_dir is ignored, has to run in fakes::in_fresh_process. That is heavy and it couples the tests together.

I'll give each of these functions an overload that takes a const Dir& and reads dir.get(). The unset-state behaviour stays exactly as it is. The old signatures become thin forwards to process_dir(), so callers don't change. I prefer this to adding a reset hook on the global, because a reset would weaken the set-once guarantee. The header comment needs updating, and the header now includes dir.h. Tests should use a local Dir and pin down four things: the unset failures, that the first set_dir wins, the export errors for unknown or "../" ids, and that nothing is written outside the downloads folder.